The to-do dialog class has grown into one object that does everything: it reads the text box and the mode itself, drives both list boxes row by row, builds list-file paths from the data folder, checks whether files exist, and creates new list files. The Add commands are a clear example. Each command has to know the list-box API, the file-system API and the entry row all at once, which makes them hard to read and hard to test alone. The dialog's work should be split into parts that each do one job. Adding a list or an item must behave exactly as it does today.

Right now OnAdd and OnAddAtBottom ask the dialog's own InListMode. AddList reads the text box through m_window, and RefusalOfNewList joins DataFolder() with the name through storage::ListFilePath and then calls FileExists. The list box is driven directly: AddItem at the bottom or when the box is empty, otherwise InsertItem at 0 with m_listBitmap, then SetCurSel. CreateListFile is a member of the dialog that opens the file with kCreateNew, writes the formatted no-date marker, and deletes the file if the write or the close fails. AddItemFromTextBox repeats the same bottom-or-insert choice on the item box. So one class holds the entry row, two boxes, and the files.

The header's new comment lays out the split: an entry row that knows the mode, a list-name side and an item side that each own their box, and a gate to the lists' files. In this file the gate is m_gate, and it now holds PathOf, Exists, CreateListFile and Delete. I move CreateListFile over unchanged, with its comment about a torn marker, because that cleanup belongs next to the file calls and not in the command code. PathOf returns an empty string when there is no data folder. RefusalOfNewList's existing check for an empty or too-long path then still turns that into kCannotCreateMessage, so the refusal order stays as it is.

I considered keeping thin private helpers on ToDoDialog, but that would leave the dialog owning every concern. Real parts that can be tested alone are the point here. Where the old code made the same decision twice, the parts now make it once. m_names.AddSelected(name, atBottom) covers the add-or-insert choice and the selection of the new row, and m_items.Add(text, due, atBottom) returns the row for ColourItem. The null checks turn into HasBox(). I keep one raw call, m_items.Box()->RefreshCtrl(), rather than widen the item side's interface just for this. m_window stays for the date picker and InvalidateItemCount, since those belong to the window and not to the entry row.

There are edge cases to keep. In the list-name side, "empty box" must still mean append, so the new row is at index 0 and is selected. Adding at the bottom must select Count()-1. The Taken check still passes -1, so no row is excluded. When the selected list fails to save, the new file still has to be deleted, now through m_gate.Delete, before the refusal shows. Both kinds of refusal still focus the entry row. FinishAdd now goes through m_entry.Focus and ClearText instead of setting the text to an empty string.

Other code has to change along with this. The delete and clear commands move to m_entry and m_names in the same way. The header drops InputMode, the mode names, the colour constants and ListBitmap from the dialog. Those now live in the new headers. Anything that still uses them through the dialog header probably needs its includes fixed, and I will need to look for callers of ListBitmap. The includes for memory and list_file_format leave this file because nothing in it uses them now.

Tests should pin down the following. Adding a list at the top and at the bottom, into an empty box and a non-empty one, ends with the right row selected and its file created with the no-date flag as checked. An existing file, even one no list names, is refused with the exists message and is not emptied. A failed write leaves no file behind. A missing data folder gives the cannot-create message. Adding an item places it correctly and colours it. And the gate's Exists reports only kNotFound as absent.